The doubling cube is always drawn in the middle of the bar, even after a player accepts a double and owns it. It should sit on its owner's side, so players can see who may redouble. It should go back to the centre when a new game starts.

Right now BoardView::drawCube places the cube at a fixed point in the middle of the bar, whatever the state of the game. The game manager knows the owner through cubeOwner(), but the board record doesn't carry it. So the drawing can't tell where the cube belongs. I'm giving the stage its own cube owner, -1 while the cube is centred, and having the manager keep it in step. That means updating it when a double is accepted, when a saved game is opened with an owner, and when a game is restarted. I could have added the owner to the board record instead, but that record is probably shared and saved elsewhere. The stage is already the place that holds what only the drawing needs, such as liftedFrom.

In the manager test, after a double is accepted, I check that the stage reports the taker as owner, matching manager.cubeOwner(). After restartGame I check it goes back to -1, since a stale owner would leave the cube off-centre in a fresh game. The saved-game test should confirm that the owner stored in the file reaches the stage too.